The scripted message-box helper in our tests hands out queued answers blindly. A test can script "Yes" and pass even when the box that pops up is an OK-only error report, or a different prompt than the one the test meant. Order mistakes and unexpected dialogs go unnoticed. The helper should fail the test when an answer doesn't match the box's buttons, and should let a test say what the prompt must read.

Right now the handler installed by ScriptedMsgBox records each box in shown_, pops the next int from answers_ and returns it, whatever the box looks like. So if an error report appears before the question the test meant to answer, the Yes meant for the question goes to the error box. The question then gets the next answer or fails as unexpected, and the real cause is unclear. I want two checks at the point of answering. First, the low three bits of buttons name the style. For styles 0 to 5 I know which vb:: results are possible, and any other style counts as a mismatch. Second, an optional exact prompt match.

The queue becomes a small struct of answer, prompt and checkPrompt. The existing expect(int) stays source-compatible, and a new overload takes the prompt. Failures use ADD_FAILURE rather than a fatal assert, because the handler is a lambda returning int. The scripted answer is still returned so nothing hangs. Tests should show that scripting vbYes for an OK-only box fails, that a prompt mismatch fails, and that matching cases pass silently.